When a search result is only a magnet link, with no torrent file behind it yet, saving the results archive has nothing sensible to write for it. Today every entry is written as metainfo into a ".torrent" member, so a magnet result either comes out as a bogus torrent or loses its link. Reading an archive back cannot bring a magnet result back either. I want a saved results archive to keep magnet results as their links and restore them as magnet entries on load, so that magnet-only hits survive a save and reload without being turned into broken torrents.

Right now BuildResultsArchive treats every torrent the same way. It names the member with ResultMemberName, so the name ends in ".torrent", and it fills the member with WriteMetainfo on the torrent and its PieceHashes. ReadResultsArchive does the reverse for every member that is not a directory: it makes a TTorrentEx, calls LoadMetainfo on the content and adds it as an entry. A magnet entry, which is a TTorrentEx whose IsMagnet is true, has no real metainfo to write, so its link is simply not kept. I need a second kind of member for it.

I'll keep the layout simple and readable. A magnet entry gets its own member, named like ResultMemberName (same stem, same MaxMemberStemChars cut) but ending in ".magnet". Its content is the MagnetUri plus a line feed. Putting the link in a member of its own, and not inside some bencoded wrapper, lets a person unzip the archive and use the link directly. It also keeps ".torrent" members always valid metainfo. A new MagnetMemberName goes next to ResultMemberName. Because BuildResultsArchive takes TTorrentFile pointers, I need a dynamic_cast to TTorrentEx to check IsMagnet. A plain TTorrentFile is never a magnet entry and goes down the old path. The case-insensitive duplicate check in byName works the same for both kinds. "x.torrent" and "x.magnet" count as different names.

When reading, I recognise a member by a ".magnet" suffix in any case, using AsciiEqualsNoCase, and only if the name is longer than the suffix itself. The content may come from a hand edit, so I trim leading and trailing bytes at or below 32 before calling ParseMagnet from Magnet.h. If the content does not parse, I skip the member, just as readers skip members they do not know, and I don't throw. If it does parse, MakeMagnetEntry builds the entry from the link, the trimmed text and the member name minus the extension. That name is the fallback when the link has no dn. The byte total still counts magnet members toward the limits, because that happens before the branch.

The header comments for MagnetMemberName, BuildResultsArchive and ReadResultsArchive need to describe this. The model and UI also need to cope with magnet rows, for example for the file count and for replacing a magnet row once its torrent arrives.

Tests should check the following. A magnet entry round-trips as a ".magnet" member holding exactly the link and "\n". Reading it back gives an entry with IsMagnet set and the expected name, both with and without dn. An uppercase ".MAGNET" is still recognised. Whitespace around the link is tolerated. A ".magnet" member that holds garbage is dropped without an error. Ordinary torrents still come out as ".torrent" members.